At a freeroll table, a player who is sitting out still keeps their chips in the tournament. The table shows them as sitting out, which is misleading because they are still in play. In a freeroll, others who sit out should be shown as playing (active). The freeroll journey test should check this on a real seat.

The change itself probably belongs in the player controller or player item, where a sitting-out status from the server becomes what the seat displays. That code still needs a look. This file is a test, so my part is to pin down the behaviour. The freeroll test already opens the "freeroll-evening" table through a PlayerController. I wait until the table's parameters are valid, then search the PlayerGameScene seats 0–9 for one held by someone other than demo8. I search rather than assume a position because seating depends on the server. I allow a generous timeout, since parameters and seats arrive asynchronously.

I then feed that seat a user-data event through slotGameEventUserData with StatusSittingOut and 1500 chips. Doing it directly avoids waiting for a real player to sit out, which I can't control. The test asserts that the seat, cast to PlayerItemBase so playerStatus() is reachable, reports StatusActive. That needs the playeritembase.h include. The dynamic_cast is checked before use in case the seat item is another subclass. The rest of the test, waiting for the busted dialog, stays as it is.